An embedded CMap program that says "/Identity-H usecmap" and also declares its own code space, such as a one-byte <00>–<1F> range, currently loses Identity-H's two-byte code space. Codes outside the program's own ranges then decode wrongly. A CMap that uses another should take over the used CMap's code space ranges as well.

Today `CMap::use_identity` sets `identity_` but adds the two-byte range <0000>–<FFFF> only when `code_space_` is empty. A program that declares a narrow one-byte range of its own, then uses Identity-H, keeps only that range. A byte pair like 0x40 0x22 then has no two-byte range to match, though it should decode as CID 0x4022. I'll always add the two-byte range, but first check for an existing length-2 range with the same low and high bytes so it isn't listed twice. The header comment has to say that the range is added, not added only when missing.

The caller in `encoding_cmap` also calls `use_identity` whenever `used_cmap_name()` is non-empty. That would now wrongly widen maps whose usecmap names another stream in the chain by its /CMapName. So the caller has to skip `use_identity` in that case. A test should decode "\x01\x40\x22" and pin down two results: one byte giving CID 35 from the program's cidchar, then a two-byte code 0x4022 whose CID equals the code.